Reading a picture's pixels as an OpenCV matrix always goes through a full QImage and a conversion to BGR. For large JPEG photos this is slow and memory-hungry. Callers that need only grey pixels still pay for, and keep, a colour copy. I want cheaper full-size matrices, including a grey one that is not retained, while the pixels stay identical to what Qt produces, turns included.

Today BmpRect::GetMat asks the picture for FullPixels, converts the QImage to Format_BGR888 and copies it into mat_, which it keeps. Nothing offers grey pixels, so a pass over many photos that needs no colour would build and hold BGR matrices it then has to convert. The picture class will get a FullMat(grey) that decodes JPEGs with OpenCV straight from the held bytes. GetMat should simply take FullMat(false) into mat_ and report a failure when that comes back empty. This puts the decoding decision in one place, not in each caller.

I also add GetGreyMat, which keeps nothing without a debug folder. If mat_ is already held, or a debug folder is set, it goes through GetMat and runs cv::cvtColor BGR2GRAY on the result. That way the kept matrix is reused, and in debug mode the dump still gets written. Otherwise it calls FullMat(true) and reports a failure on an empty result. Without a picture it returns an empty matrix without reporting.

Tests should pin that the matrix for a JPEG equals what Qt decodes with EXIF orientation ignored and only the picture's own turns applied. They should cover colour and grey files, several EXIF orientations and turn counts.